The converter wants to pass over the part of each line that comes before the first '@' instead of handing it to the near-miss finder piece by piece, because most lines contain no placeholder at all and the full feed path is wasted work there. The finder's report of which lines hold a leftover of a mistyped placeholder must not change because of this. Today nothing confirms that. I want the finder to report exactly the same lines whether every piece is fed or the pre-'@' pieces are passed over, for every piece size, and I want the tests to prove it.

Right now the `NearMissLines` helper splits each line at '\n', cuts its content into pieces of `size` bytes and hands every piece to `NearMissFinder::feed`. After each line it asks `endLine()` and records the 1-based line number when there is a near miss. The main table test runs every case at sizes 1, 2, 3, 7 and 100 and expects either line 1 or nothing. So the finder is only ever tested on the full-feed path. The converter, though, probably takes a shortcut: until a line has shown an '@', it has no reason to do the full work on that line's bytes.

The trouble is that the finder keeps state across pieces and across the point where an '@' turns up. If the converter just drops the pre-'@' bytes, the finder loses what came before. That context may matter, for example text just before an '@' that makes up part of a near miss. So dropping the bytes silently is wrong. The finder needs a cheaper entry point, `skip`, that takes a piece it is told to pass over and still keeps whatever it needs to reach the same verdict at `endLine()`. I would rather make that explicit in the finder's interface than have the converter try to reconstruct context itself. That rule belongs to the finder.

The helper gets a `skipping` flag that defaults to false, so current callers keep their behaviour. It tracks `sawAt` for each line. Once any piece of the line contains '@', that piece and every later piece in the line go to `feed`. Every piece before that goes to `skip`. The flag resets on each new line, which is what the converter would do. The '@' can sit anywhere in a piece, including as its last byte. It can also be split away from the bytes around it by a piece boundary, and at size 1 every byte is its own piece. Running sizes 1, 2, 3, 7 and 100 covers those positions. The empty-line case must still report nothing in both modes.

The test loops over both modes, and the failure message says "skipping" when that mode fails, so a skip-only regression is easy to spot. The expectation is the same in both modes. That equality is the property being pinned: skip followed by feed must match feed alone, at every boundary. The `skip` method itself still has to be added to `NearMissFinder`, and the converter needs checking to see that it calls `skip` on exactly the pieces the helper models.

While I'm in the file, I'll reflow the `LooksLikeUnitPage` case table to two entries per row so it fits the line width. The cases and their expected values stay the same.